HTTP downloads can be cut short without anyone noticing. Suppose a server sends a Content-Length that is not a plain number, such as "abc", "-5" or "9x", or sends two Content-Length headers that disagree. The body's end is then unknown. The body may be read until the connection closes, and a truncated file can be accepted as complete. Such a response should fail the fetch as a transfer failure and leave nothing behind. The error text should name the bad header value so that users can tell what went wrong.

Today the header callback in SessionHooks looks only at whether a line is blank. It uses that to track `inHeaders_` and to hand lines on. It never examines Content-Length. If libcurl cannot use the length, the body probably runs until the server closes the connection, and `perform` reports CURLE_OK. A short read then looks like a finished file. That is the cause: nobody rejects a length that libcurl may ignore or reconcile in its own way.

I'll have the session judge each header line as it arrives. Returning 0 from the header callback makes libcurl abort the request. That stops the transfer before any body is delivered, which is simpler than checking after the fact once bytes are already in the sink. The check matches the name case-insensitively against "content-length:". It trims spaces and tabs before the value, and trailing spaces, tabs, CR and LF after it. It accepts only ASCII decimal digits, and at most 18 of them, so the value stays well within integer range if anything parses it later. I compare the value as a string with the first length seen instead of parsing it. A length such as "05" paired with "5" would count as a conflict under that rule, and I accept that as harmless strictness. Redirects and proxy CONNECT replies each carry their own headers. So any line beginning with "HTTP/" clears the remembered length, and each response is judged alone.

Other state has to change too. The class gains an optional string `length_` and a `badLength_` string. `perform` resets both before running, so a reused session carries nothing over. When the code is not CURLE_OK and `badLength_` is set, the error becomes "invalid Content-Length: …". That takes priority over libcurl's error buffer, whose text would only describe an aborted write and tell the user nothing useful. The header gets `<optional>` and `<string_view>`, and this file gets `<cctype>` for `std::tolower`.

A few edge cases. A header with nothing after the colon is empty, and empty counts as invalid. Lines shorter than the name pass untouched. The "HTTP/" check runs before the name test, so it holds whether or not a length appeared earlier. I still need to check that the failure maps to TransferFailure::TransferFailed higher up and that the partial file is removed. The existing broken-server path probably handles both already.

The test should run a raw server that answers with "Content-Length: abc", "-5", "9x", and with 5 and 9 given together, each followed by Connection: close and a body. For each one, the fetch should come back Failed with TransferFailed. Valid downloads, including those that pass through redirects, must keep working.